The engine export tests each make their own scratch folders through a local ScratchFolder helper, and other test suites carry similar copies. Scratch-folder handling should come from the one shared test kit, with folders named for the component, so every suite behaves the same and the copies can go.

Today the export tests in this file build a ScratchFolder. Its path() returns a filesystem path, so the 254-character folder test has to call .string() before it can append "/" and pad the name out to exactly 254. The same kind of helper is being replaced in the glyphjp32 tests and in the other engine test files. I am moving to testkit::TempFolder, giving it a prefix of "kvsdk-engine" here so the folder shows which component made it. TempFolder's path() already returns a string, so the .string() call goes away.

The length test needs care. The padding loop counts from the base folder's string length, so any change in how long that base path is moves where the segments fall. The ASSERT_EQ on 254u still checks the end result, though. The empty-folder init test only needs a folder with no docsplit in it, and a TempFolder gives that. I still need to confirm that TempFolder deletes its folder when it goes out of scope, as ScratchFolder probably did. I also need to check that the testkit header is reachable from this file, either through an existing include or by adding one.